Intra-state bills can carry CGST and SGST that differ by a paisa, for example on a ₹1 pen at 5 %. The e-invoice portal rejects such lines. Every line's and every charge's CGST must equal its SGST, and so must the document's totals, so that bills and exported files go through.

Today a line's GST is one rounded figure, which calc::splitTax then divides with the odd paisa landing in CGST. Charges are taxed the same way. At 5 % on ₹1 the tax is 0.05, and the halves come out as 0.03 and 0.02, which the portal refuses. The fix is to levy each half at half the rate and round each on its own. The tax is then the sum of the halves: 1.00 at 5 % gives 0.03 + 0.03. IGST stays round2 of the whole rate. splitTax stays, but only for figures already fixed, such as an expense's typed tax.

In this header, Charge gets a tax(isIgst, charged) method that returns a TaxSplit through calc::gstOn, and it is empty when GST is off. recalc's comment should say the document's CGST equals its SGST. Totals can shift by a paisa: a 5.6 charge at 18 % now adds 0.50 + 0.50. Tests should check equal halves per line, per charge and per document, and the same in the e-invoice and GSTR-1 output.